When the settings file checks chkCopyPath, or the program sets it in some other way, the copy-folder panel does not follow. It only follows a mouse click. pnlCopyPath should be visible exactly while chkCopyPath is checked, whatever changed the box. The same holds for chkStdFile. This matters because otherwise the folder field is hidden when the copy is on, or shown when it is off.

At present, chkStdFile and chkCopyPath are wired through connectClick to QAbstractButton::clicked. That signal fires on user interaction or a call to click(), but not when setChecked() changes the state. When LoadSettings checks chkCopyPath from the file, or any code sets the state, chkCopyPathClick never runs and pnlCopyPath keeps its old visibility. The window library's check boxes run their handler on every state change. I'll add a connectToggle helper that hooks toggled instead, and use it for both check boxes. spbCopyPath and the radio buttons keep using clicked. I also need to update the header comment that describes the wiring.

The controller is driven through a fake view in the settings tests, so no Qt signal fires there. For that reason LoadSettings should call chkCopyPathClick itself after loading. Tests should pin down several things. pnlCopyPath visibility should match the checked state for each settings line. The panel should follow when loading is repeated with CPY=0 and then CPY=5. The whole recalled-items window flow should still run.